At shutdown, a thread that is still running can create or look up bitmaps while the renderer frees bitmap GPU data and goes away. The whole renderer teardown should be closed to bitmap creation and lookup, as a video re-initialisation is, without risking deadlock.

Today ZNI_FreeBitmapGpuData takes ZN_LOCK_GET_BITMAP afresh on each pass of its loop. It reads zn_bitmap_pool_used and the record's name under it, and keeps it held through ZNI_LockBitmap. Between passes, though, the lock is dropped. A worker can load a bitmap then, and the remaining steps of ZNI_RendererShutdown and ZNI_StoreRenderer(nullptr) in CoreShutdown run with no protection at all. Guarding each pass is the wrong scope. I want CoreShutdown to hold GET_BITMAP around the whole renderer shutdown and the store of a null renderer, matching what the video re-initialisation comment describes. ZNI_FreeBitmapGpuData then becomes a plain loop that relies on its caller holding the lock. If it still locked per pass while the caller held the lock, that would deadlock or depend on re-entrancy.

The lock order stays GET_BITMAP before the record's pixel lock, as in a full release. I still need to check that every other caller of ZNI_FreeBitmapGpuData, probably the re-init path, already holds GET_BITMAP. The early return when there is no renderer is unchanged. A test should run a worker that keeps loading and releasing bitmaps during CoreShutdown. It should check that shutdown does not deadlock and that no bitmap gains GPU data after the pool walk or reaches a null renderer.